When the host's DNS helpers fail, the failure is not always treated as one. If resolved cannot give a listing, get_dns should not come back as a host with no servers: the DNS redirect is then built from that empty answer, redirects nothing and still counts as in force. And when set_dns cannot write the bound resolv.conf, the service's log should say why: the tool's own error and the script's reason. Wanted: get_dns fails with no output when its listing fails, set_dns fails visibly, and resolv.conf stays untouched.

get_dns asks resolvectl for the servers on the resolved path and turns the answer into "DNS:" lines. As far as I can tell, a resolvectl that exits non-zero probably produces no lines and a zero status. Callers cannot tell that apart from a host that has no servers. The firewall's redirect depends on that list, so an empty answer yields a redirect that covers nothing yet looks applied. The fix belongs at the source: a listing resolved did not give should make get_dns exit non-zero and print nothing. Making every caller guess from empty output would be the wrong place for it.

The same applies on the write side. set_dns writes resolv.conf in place, with dd putting the new text over the old and then cutting it to length, so a bound file is never emptied. When that write fails, the back end should return false and carry the helper's stderr into the log, prefixed with the helper's name. Then the log holds both dd's own reason ("failed to open '/etc/resolv.conf': Read-only file system") and the script's own "set_dns: cannot write /etc/resolv.conf". I still need to check how the back end forwards helper stderr to the log, and whether the script already emits its own line.

Other parts have to follow, and I will cover them in their own tests. set_fw's redirect should stop with "get_dns failed" and change nothing. apply_firewall should fail without running set_fw, and a later verify should have nothing to check. The daemon should keep the redirect owed until get_dns answers.

For this file I want two pins. First, a real-host test in the private mount namespace: remount the bound resolv.conf read-only, which needs cerrno and cstring so a failed mount reports strerror. Then point logging at a temporary file at info level with log_init, call set_dns through the api, flush, read the log and destroy it. The test checks that set_dns returns false, that both messages appear, and that resolv.conf still holds the original text. Second, in the ResolvFile test, put a resolvectl that exits 1 first on PATH and require get_dns to print nothing and exit non-zero. The test comes to it only after the working case.